When the dark theme is turned on, the code generation dock's editor still opens with the light JavaScript highlighter. The highlighted code is then hard to read on a dark background. The dock should start with the dark JavaScript highlighter whenever the dark look is on, and keep the light one otherwise.

Today the dock's editor is given the light JavaScript highlighter, Highlighters.SynJScriptSyn, and the existing TheDesignedForm test checks exactly that. The highlighters module also provides a dark twin, DarkSynJScriptSyn. I probably need the form to read Config.GUI->DarkTheme when it picks the editor's lexer, and to use the dark twin when that flag is set. The other choice would be to restyle the light lexer's colours in place. I would rather reuse the dark highlighter the module already offers than add a second colour scheme inside the dock. When no highlighters are present, the code should still show as plain text.

I extend TheDesignedForm rather than adding a new test. After the light case, it resets the form, sets DarkTheme to true, rebuilds the dock with MakeDock, and expects the editor's lexer to be the dark twin. This pins down that the choice is made when the form is built. I still need to check whether the fixture restores DarkTheme, so other tests are not left with the dark look on. Whether a theme switch on an already-open dock should also swap the lexer needs a separate look. Separately, the hosting comment in the header is being brought up to date: the form is created when the window is first shown, and the window refuses to close while AI tools are running.